When Quorvane.xml is missing, the agent stops with an error that says only to "see the README". That leaves a user with nothing to do right away. The message should instead tell them how to write a first configuration file from the command line, with quorvane --write-config.

When Configuration::ReadFile returns ReadResult::NotFound, AppDelegate::applicationWillFinishLaunching logs that the file was not found and calls fatal. The user then sees "quorvane: <path>/Quorvane.xml: no such file (it names the PKCS#11 modules of the smart cards; see the README)". The agent exits with 1 and never reaches PKCS#11 initialization. Pointing at the README is weak, because the user has to go and find a document. I want the parenthetical to name the command that writes a starter file, quorvane --write-config, while keeping the explanation of what the file is for. Only the text passed to fatal changes. The log line, the return, and the other ReadResult cases stay as they are.

The lifecycle test WithoutConfigurationTheAgentStopsAndServesNothing compares the whole stderr string exactly, so its expected text has to match the new wording, including the trailing newline. It still checks exit code 1, the "Quorvane.xml not found." log entry, and that TokensToolsPKCS11::Initialize() is never logged. I still need to check that --write-config is really accepted by the command-line parsing, since the message now sends users to it.